The test client helpers each carry their own copy of the same socket-reading logic. The poll-then-recv loop appears once in the generic reader and again inside the WebSocket client's wait-for-close. The "read until the blank line that ends the response head" loop is written out separately for plain HTTP exchanges and for the WebSocket upgrade. The default Host value is built in two places. These copies can drift apart, and the close-waiting copy already treats errors differently. I want one reading path that every caller shares, with no change to what tests observe.

Right now `read_more` polls until a deadline, does one `recv` into a 64 KiB scratch buffer, and reports a single bool. That bool is false for end of stream, for an error and for the deadline alike. `WsClient::wait_eof` cannot use it, because it must tell "peer closed" (true) apart from "deadline passed" (false). So it carries its own loop: it works out the milliseconds left, polls, and does `recv` into a 4096-byte buffer. On `n == 0` or a non-EINTR error it returns true, on data it appends to `in_`, and any poll result of zero or below just loops again. Two more duplications sit beside this. `http_exchange` and `WsClient::open` each spell out the `find("\r\n\r\n")` loop around `read_more`. `http_request_text` and `WsClient::open` each build the default "127.0.0.1:" plus port Host value inline.

The root cause is that the reader throws away the reason it stopped. I'll make the core reader return one of three outcomes: data arrived, the stream closed or failed, or time ran out. A poll that returns zero counts as the deadline. A poll failure other than EINTR, a `recv` of zero, and a `recv` error other than EINTR all count as closed. EINTR keeps retrying on both calls, as it does today. `read_more` becomes a thin wrapper that is true only for the data outcome, so every current caller sees exactly the bool it sees now. `wait_eof` then turns into a switch: keep reading on data, true on closed, false on timed out.

I could instead give `read_more` an out-parameter for the reason, or let `wait_eof` keep its loop and only share the poll step. But a small enum result keeps the call sites readable, and the switch in `wait_eof` reads as its specification. A separate head reader returns the offset of the blank line, or npos when the stream or the time ran out. That removes the copied loop from both `http_exchange` and `WsClient::open`. In `http_exchange` a failed write must still skip reading, so I'll only call it when the write succeeded and derive `ok` from whether the offset is npos. `WsClient::open` keeps its "no upgrade response" error text. A one-line helper for the Host value serves both request builders.

The behaviour shifts in two small ways, both in `wait_eof`. First, a non-EINTR poll failure used to spin until the deadline and then return false. Now it counts as closed and returns true right away. That seems the more honest answer, since a socket poll can't wait on is not going to deliver anything. Second, the scratch buffer grows from 4096 to 65536 bytes, which only changes how many iterations it takes to drain pending data. A poll timeout of zero now ends the call directly instead of looping back to find the remaining time at or below zero. The result is the same, because `wait_eof` returns false in both cases.

Nothing else in the file should need to change beyond the two request builders and the three readers. The other helpers in this round, such as the shared engine log capture and the host buffers, are independent. The remaining callers of `read_more` keep their bool interface, though I'll still look through them to be sure.

The tests that matter are the existing ones that exercise `http_exchange`, `WsClient::open` and `wait_eof`. They should pass unchanged. For `wait_eof` I'd want one case that pins each outcome: true when the server closes the socket, even after sending data first that must land in `in_`, and false when the peer stays open past the deadline. A request with and without an explicit host should still carry the same Host header.